The CLI command that renders a test PDF sheet leaves fontconfig's font tables allocated after it runs. This happens both when it succeeds and when it fails partway. Font resources should always be handed back when the command ends, on every exit path, so nothing lingers or shows up as a leak.

Today executerEssaiPdf builds a ReglagesDessin from the options, sets the paper format and signature text, and goes on to render. Nothing releases the font family data that loading polices pulls into fontconfig. PoliceFamille::liberer exists for that, but this command never calls it. If rendering throws or returns early, an explicit call at the end of the function would be skipped anyway.

I'll add a small RAII guard whose destructor calls PoliceFamille::liberer, and create it as the first local in executerEssaiPdf. It then runs on normal return and during stack unwinding. This is simpler and more reliable than sprinkling release calls before each return or inside a catch block. It needs the PoliceFamille header included here. I should check that liberer is safe to call when no fonts were ever loaded, since the guard fires even if the command fails before any loading. A test should run the command, once forced to fail, and confirm the font state is cleared afterward.